When a project file holds records that nothing refers to, such as a segment without a placement or a track the project does not list, the load succeeds but those objects are never freed. They should be freed after a good load, and a project whose structure is inconsistent should be refused.

Today, after Serialize::load reads every record, readProject keeps whatever the project points to. Every other object built from the file stays in loadMap and is never freed. So a file with an extra AudioTrack, AudioDataTrack, AudioSegment or AudioLibObject leaks them, and the sanitizer builds would catch it. I can learn what the project really uses by running the save's registration pass into an ostream with no buffer. The object ids it collects in oidMap are exactly what a save would write. I then free everything else in descending id order through discardAfterFailedLoad and drop it from loadMap. I guard against one object appearing under two ids. I prefer this to per-class ownership checks because the save already defines reachability, and the two cannot drift apart. reachableFrom has to leave oidMap empty so a later save starts clean.

The reachability set also lets readProject refuse a listed track that uses a track the project does not list. It should also refuse a closing record whose rows differ in number from the project's tracks. Tests should cover orphan records being freed while the project, rows and samples stay intact, and these two refusals.